The command line can render pages to PNG and dump a document as JSON, but it cannot print. Printing works only through the window's Print dialog, so there is no way to script it or to check in a test what the print path actually puts on paper. I want a `print` subcommand that prints a page range with a given number of copies and resolution, exactly as the Print command does. It should write to a PDF, to numbered PNG sheets, or to a named or default printer. Bad options and empty ranges should get clear usage errors.

Today the command line has four modes besides the window: Render, Dump, Help and Version. Render and dump both load the document through a local `Loaded` struct and a `load` function. That function sets the command-line document and the program folder, loads the fonts from the QVLFonts folder, and calls `LoadDocument`. It also rejects extensions other than .VPG and .VTX. Nothing here reaches the print path, so the sheets the window prints can only be seen by printing from the dialog.

I do not want to build printing from the render code. Rendering pages at a zoom is not the same as printing. Print lays each page onto a sheet at the printer's resolution and repeats the range once per copy. Only the viewer's print driver knows that order. The driver asks a `PrintHost` for the dialog's answer and reports progress through it. So I will add a command-line host. Its `runPrintDialog` fills the range with the command line's first page, its last page (left alone when the last page is 0) and the number of copies, and it returns true. Its `progress` writes a "Printing: n of m sheets" line only when it has a stream to write to, which I will probably hand it only when stderr is a terminal. A real printer, a PDF and PNG sheets should all come from one `PrinterDevice` path, so that the command line prints exactly what the window does.

The print command needs to load a document the same way render and dump do. So the `Loaded`/`load` pair moves into a shared unit as `LoadedDocument` and `loadForCommandLine`, and render and dump switch to it. The Qt application and font catalogue includes then leave the CLI file. The `CommandLine` struct gains a Print mode plus `copies`, `dpi` (default 300), `printer` and `png`. The usage text gets a print entry that states the defaults and the fallback: with no printer installed and no OUT, the sheets go to FILE's name with .pdf in the current folder.

Parsing is easy to get subtly wrong, so I will check it in one place once the options are read. Print takes one or two positional arguments. Copies must be between 1 and 999, and dpi between 50 and 1200 inclusive. An OUT ending in .png, in any case, turns on PNG output, so "S%d.PNG" counts. `--png` without OUT is an error, and so is giving `-P` together with OUT. `-z` belongs to render and must be an unknown option for print. When printing, more than one PNG sheet without `%d` in the name is a usage error. So is a range that runs past the end, reported as "No pages in the range 3 to 2". A document with no pages is an error rather than a usage error.

The parse test should cover a full option set, the `-P` case with the default dpi, the upper-case .PNG suffix, and each bad input with its exact message. The run test uses a two-page VPG whose lines sit at y 10 and y 20, with two copies at 96 dpi. It should find four sheets of 794 by 1123 in the order 1, 2, 1, 2, and no fifth sheet. The scale works out to about 1.0004, so each line lands on its own row. The page-one line, drawn with 0x0000FF, should read back as red, matching the window's colour order. Pinning that catches a swapped channel on this path.

A PDF of page 2 alone should start with "%PDF-" and contain "/Count 1". A range starting at page 3 of the two-page document should fail with the usage status. The default-printer fallback needs a printer setup I cannot control, so I will leave it untested.